A control can answer only one key equivalent today, either a typed text or a single key. A camera shutter that should fire on both Space and Return cannot be set up that way. Controls need to accept several key equivalents, with setting one replacing the rest and adding one keeping them.

Right now `Control` holds a `keyText_` string and an optional `keyEquivalent_` key, and setting either one clears the other. `handleKeyEquivalent` then matches either the key with empty typed text or the exact text. That allows only one equivalent per control. I'll store a vector of `KeyPress` entries. A text entry carries `Key::Other` and its text, and a key entry carries the key with empty text. Matching becomes an `any_of` over that vector. A text entry matches when the typed text is equal. A key entry matches when the press has the same key and no text. I also reject `Key::Other` as a key entry, so an empty text can't end up matching every unrecognised key. The disabled check and the keep-alive around sending touch-up-inside stay the same.

The header needs `addKeyEquivalent` overloads next to the `setKeyEquivalent` ones, which now replace the whole list. A test should give a shutter " " and then add Return, and confirm that both tap it once.